The search engine tests have grown into overlapping cases that check the same things several times: pattern parsing, range clamping, the raw matcher, Find Next order, counting, cancellation. They are slow to read, and a change to search behaviour means editing many near-identical assertions. I want a smaller set of tests that still pins down every behaviour users rely on. That covers the range edges and int64 limits, hits straddling a chunk border, no case folding, Count leaving Find Next and the cursor alone, read failures, working-base offsets, a new file resetting the range, and cancel.

Right now the file has five search tests plus a randomized one. The first calls PrepareSearch directly for hex, Unicode and ASCII input and checks the resulting Pattern bytes and RangeStart/RangeEnd. The second drives a Matcher through MatchPattern, runs a twelve-row table of start/end pairs, then repeats Find Next in hex mode. The third uses a separate "aaaab" file for overlap counting. The last two split Find Next with a working base from the new-file and cancel cases. Much of this overlaps. The table rows "0","1" and "16","38" add little beside the "1","16" and "16","39" rows, and the two dropped int64-limit rows at kMax say the same thing as rows that stay.

I want to keep the behaviours and drop the repetition. The FindFirst helper becomes the single way to set up a search. Every search here can be ASCII, so the type parameter gives way to an end parameter. That lets the table loop, the case-folding check, the count check and the random test all go through it instead of calling PrepareSearch by hand. FindFirst also resets SearchPosition to the range start and clears Found on every call, which the table loop was doing inline anyway. The pattern-parsing checks and the direct Matcher/MatchPattern checks leave this file. Hex and Unicode conversion is a separate concern from scanning. I still need to check whether those are covered somewhere else before I rely on that, or move them there.

For the first test I keep the "AB" data with hits at 0, 15 and 38, using a 16-byte chunk. I trim the table to seven rows. One row finds nothing at a single byte, one crosses the chunk border, one takes the last bytes, one has Start after End, one has kMax with an empty End, and one uses values past both int64 limits. Count and Find Next run on each row. After the table I check that "ab" counts zero. Then I fold in what the old overlap test proved. I set SearchPosition to 2 and CursorOffset to 5, then check that the counting box says " 3 Occurrences" and that both values are untouched afterwards. Using a nonzero cursor is stronger than the old check against 0, which could pass by accident. The shrunk-file read failure stays in this test.

The second test merges the working-base walk with the new-file and cancel cases. Find Next over 1200, 1203, 2500 and then a miss becomes one loop, and the notices list confirms three "Found" and one "Not Found Within Range". The cursor ends at 1500 relative to the base, and the page buffer still shows 'X' there. The unreachable-Start block stays. Reopening "XYZXYZ" still has to miss because the range resets to 0..0. For cancel I no longer force CursorOffset to 1. After the new file the cursor is 0, so I expect 0 and SearchPosition 1, which still shows that cancel moves neither.

One edge case: the dropped "Not Found Within Range" check after reopening is not covered by the notices assertion after the loop, which runs before the reopening. The count after the cancelled Find Next still has to return -1 without adding a notice. I also have to be careful that FindFirst asserts PrepareSearch succeeds. Empty start and end strings must still parse as the defaults.

In the random reference test, FindFirst replaces the manual PrepareSearch. The trailing CloseFile per round goes, probably because each round reopens through OpenBytes anyway. I'll confirm that the rig handles reopening without a close before dropping it. The unused Bytes alias goes with the pattern checks.